On some Windows machines, asking for help does nothing but report a failure. The help pages are local HTML files, and opening them relies on a program being registered for ".html" files. Some systems lack that association but do have a default web browser registered for web addresses. On those systems the help page should still open, in that browser, as a file address. Help has to work on every machine with a usable browser, not only on machines whose file associations happen to be complete.

Today OpenHelpPage finds the help file and sets up COM on the thread. It calls ShellExecuteW with the "open" verb on the widened path. Any result at or below kShellExecuteErrorLimit becomes HelpOpening::Failed. That one attempt is all there is. When no handler is associated with ".html", the shell gives up and the user gets nothing, even if a browser is registered for the http protocol.

The fix is a second route. If opening the file fails, I ask the shell which executable opens "http". I do that with AssocQueryStringW, passing ASSOCF_IS_PROTOCOL and ASSOCSTR_EXECUTABLE for the "open" verb. I launch that executable and pass it the page as a file URL. UrlCreateFromPathW turns "C:\folder\page.html" into a proper file:/// address, and it escapes spaces and other awkward characters, which hand-building the string would get wrong. I wrap the URL in quotes so a path with spaces stays one argument. If the URL conversion fails, I pass the plain path instead, which most browsers also accept. I also move the ShellExecuteW call and its result check into a small ShellOpen helper so both attempts share them. That way the function returns a plain bool, and HelpOpening is decided from it. I keep the fallback strictly second. A working ".html" association is what the user chose, so it wins.

Edge cases: if no browser is registered, AssocQueryStringW does not return S_OK. The lookup then yields an empty string and the result stays Failed. A buffer of MAX_PATH + 1 should hold an executable path. A longer one fails the query and falls into that same Failed case rather than a truncated launch. The URL buffer is INTERNET_MAX_URL_LENGTH. The COM setup now has to cover both attempts, so CoUninitialize must come after the fallback. The new calls need shlwapi.h and wininet.h, and the build probably needs shlwapi linked, which I still have to check.

A test should pin down three cases on a machine without a ".html" handler but with an http handler. The page should open, and the browser should get a quoted file:/// URL for a path containing spaces. When both handlers are missing, the result should be Failed. A normal machine should still take the first route.